The command server and its tests share process-wide records for measurements and parameters. Each test fixture has to reset every field a test might touch. Tests also reach directly into the server's public path members and its attempt counter, so nothing keeps a test from changing them mid-run, and two servers can never coexist in one process.

The server should work on records it is given, owned by whoever builds it. Its exchange-file paths and the highest attempt reached should stay readable but not writable from outside. The wait tests should keep checking the same behaviour under that model.

Today the wait tests drive a server whose measurement record `m` and parameter record `params` are process singletons reached through pointers. The fixture's SetUp writes a long list of fields back to defaults: the calibration and measurement flags, the coordinates, the error flags, the stop requests and the three exchange paths. The tests then read the server's paths as plain members: `RX`, `TX`, `TX_TEMP` and `CORE`. They read `maxAttempt` the same way. That couples every test to the server's internal layout and to global state that any earlier test could have left dirty.

I am giving the server records that belong to the fixture instead of globals. The fixture owns a measurement record and a parameter record and builds the server over them. So the tests use `m.` and `params.` in place of `m->` and `params->`, and the long reset list goes away because each fixture starts fresh. The server's paths become read-only accessors. The ones this file uses are `RequestPath()`, `ResponsePath()`, `ResponseTempPath()` and `AutomeasurePath()`. `AutomeasureTempPath()` is used elsewhere. The attempt counter becomes `MaxAttempt()`. I prefer accessors to keeping public fields: the server probably fixes its paths from the parameters when it is built. That is why the rename-failure test elsewhere changes `ResponseJsonFilePath` and then calls `RebuildServer()` rather than relying on the server to reread the path.

One spot needs more than a rename. LateAnswerIsNotTakenForTheNextRequest fakes a vision module that answers late. It currently sets `m->x` and then stores true into `is_measured` with release ordering by hand. I switch that to `core::Handshake(m.is_measured).Answer()`, so the test signals the way a module would. The memory-ordering detail then lives in one place instead of being copied into tests. I still need to confirm that `Answer()` publishes with at least release semantics, so the earlier write to `x` is visible to the server.

The console expectation in ConsoleAndResponse substitutes `{RX}` with the request path. That now comes from the accessor, and the placeholder text in the cases stays as it is. In ResultsReadAfterAGiveUpWhileAModuleWritesThem, a thread keeps writing `m.x`, `m.y`, `m.z` and `m.weight` while the server reads them. Since `m` is now a fixture member, the thread's lambda captures it by reference through `[&]`, exactly as before. The fixture outlives the thread because the test joins it.

AutomeasureOfTheSameCycleCarriesTheFailure sets `params.Automeasure` after the server is built. That only works if the server reads the flag from the shared record on each cycle rather than copying it at construction. That assumption needs checking in the server. CalibrationThatGivesUpReportsNeitherModule sets an error flag inside `duringPause`. It still captures `this` and now writes `m.SERVER_ERROR_NO_SCALES`, so the flag lands in the record this server watches.

The assertions themselves should not change. The tests still pin down the same behaviour. After a request, the request file and the response temporary are both gone. The response file holds the expected JSON. The highest attempt reached grows to 2 and then 3 only through calibration waits. A late answer is not taken for the next request. An automeasure document written in the same cycle as a failed MEASURE reports `STATUS` false, and the next cycle's document is clean. A calibration that gives up names neither module. If these pass unchanged on per-fixture records, that shows the server no longer depends on global state.